With loudness levelling on, the meter starts working as soon as a file is asked to load. It measures the file about to play and the one prepared to come next while the listener is still waiting for the first sound. That slows the start the listener is waiting for. Measuring should wait until the loading file actually plays or fails, and then catch up on both files.

Today LoudnessLeveller::prepare hands the path to the meter at once whenever levelling is enabled. entryStarting calls measureNow right away for an entry that has no known gain. MpvPlayer::load only resolves the path, so both kinds of meter work run alongside mpv's own loading. I want the leveller to know when a file is on its way. MpvPlayer::load marks loading. Playback restart, an END_FILE with an error reason, an empty entry list in play, and stop all mark it settled. While loading, the leveller holds on to the latest prepare path and remembers that the playing entry still needs measuring. On settling it runs measureNow for m_playing, then the held prepare. A settle without a prior load does nothing, and if levelling has been switched off meanwhile it drops what it held. Stop has to settle too, or a cancelled load would leave the meter held forever. I gate this in the leveller rather than in the meter, because only the player sees mpv's events.

The test should switch levelling on, load one file and prepare another. It checks that the meter reports itself busy at no point before playbackRestarted, and that afterwards both files end up with gains.